The static export has two problems. First, copied media files do not keep their permission bits. Each copy gets whatever mode the process defaults give it, so a file its owner keeps at 0600 can come out readable by other accounts. Every exported file should carry exactly the source's bits and never be readable by more accounts than the original.

Second, pointing the export's output folder at or inside the catalogue folder makes the export find its own output among the media and copy itself into itself until the path grows too long. That case should be refused up front with a clear error naming both folders.

Right now `copy_file` opens the destination with an `std::ofstream` in binary/truncate mode. It streams the source through a 64 KiB buffer using `read_at`, and it judges success from the stream state after `close()` plus whether `offset` reached `source.size()`. The stream gives no control over the mode a new file is created with, so the result depends on the umask rather than the source. `export_static` hands `out` straight to `prepare_folder` and never compares it with the catalogue's location. The media walk can therefore meet the export's own output.

For permissions I want the source's bits, so `OpenFile` has to carry them. `from_descriptor` already has the `stat` result and can keep `st_mode & 0777`, exposed through a `permissions()` accessor. I'll switch to a raw `::open` with mode 0600 and `O_CLOEXEC | O_NOFOLLOW`, then `fchmod` to the source's bits before writing any data. Creating with 0600 means the file is never wider than private before it takes the source's bits. `fchmod` is not masked by the umask, so the final bits match the source exactly, which the constructor mode alone would not guarantee. Going raw means I handle short writes and `EINTR` myself, in a small loop that keeps writing until the buffer is done. I also have to treat a failing `close` as a failed copy, since that is where some write errors surface.

For the recursion check, `Catalogue` needs a canonical `dir` next to `media_root`, and the loader must fill it; that needs checking. `path_is_inside` currently lives in an anonymous namespace in another file, so it moves to the catalogue header for both files to use. It only answers "strictly below", so equality needs its own test. I'll resolve `out` with `weakly_canonical(absolute(out))`, because the output folder usually doesn't exist yet and a plain `canonical` would fail. The check runs before `prepare_folder`, so a refused export leaves nothing behind.

Tests should export a catalogue whose media file is 0600 and check that the exported copy is 0600 too. They should also run the export with `--out` equal to the catalogue folder and with `--out` inside it, expecting a nonzero exit and an error on stderr naming the catalogue folder.